Each index checker keeps its own copy of the same fault bookkeeping. That covers the "tag NAME: …" fault text capped at 200 entries, plus the guard that rejects a node reached twice or a walk deeper than 64 levels. Any fix or wording change has to be repeated in every copy. These checks should behave the same way in every index format.

This checker's Walk has a Fault method that prefixes "tag " plus the tag name and stops keeping faults once there are 200. After the "not a block" test, before reading a block, it inserts the block into `seen` and reports "is reached twice (the tree loops)" on a repeat. It also reports "tree deeper than 64 levels" when depth exceeds 64. The sibling checkers carry near-identical code. The only real difference is the node label: "node N", "page …", or whatever `at` holds here. So I'll move both pieces into the shared key-check module, next to CheckFoundKeys.

The helper takes the label as a string and reports through a callback, so each caller's Fault keeps ownership of the fault list. This block number must fit the shared helper's int32_t `seen`, and that still needs a look here. The order of the checks stays the same: the loop check runs before the depth check, both run after the "not a block" test, and the function still returns nullopt when either fails. A test should pin down the exact message text, the 200 cap, and that a looping tree is reported once and the walk stops.